The state file and loss file writers take stations and reach distances straight from the reader's double-precision store. Those values are only right after the store has been settled and only while nothing changes the data model afterwards. Where a check or a program has changed a station or a distance in the data model, the export writes the old value that was read. The exports should write the value as read wherever the data model still holds it, and the data model's value otherwise. That way every export file agrees with the data model and with the other writers.

Today write_state_file reads x.d.STAT(I) to pick the LINE3 or LINE4 layout and to scale the station. Its reach lambda takes d.STAT, d.RLL, d.RLF and d.RLR from a const Doubles& bound to x.d. write_loss_file also uses x.d.STAT(I). When the writer bridges profiles that have no file, it computes the distance from the two stations. It then assigns that distance by hand to x.d.RLL/RLF/RLR, and to c.RLL/RLF/RLR through wsp::to_real. The cause is that the raw store knows nothing of later changes to the data model. Every caller that writes both stores also has to remember to do it twice, which is easy to get out of step.

The reader now has accessors, stat, rll, rlf, rlr and q among them, that return held(read, model). They also have setters that write the model's single-precision value and keep the double beside it. I route everything through x.rd, probably a FeroxReader that derives from DoublesReader. I could call held() at each site or re-settle before writing, but that would spread the rule across the writers again. The accessors keep it in one place. The local reference in the reach lambda becomes a const FeroxReader&. The hand-written double assignment becomes x.rd.set_distances(I, fabs(stat(M) − stat(I))). Because the lambda then reads the distances back through rll/rlf/rlr, it sees the new value, since the model holds it.

The 1.0E6 threshold for choosing LINE3/REACH3 now compares the accessor's value. It matches the read value except where the model was changed. The reach file writer needs the same treatment, including set_q for iqtyp 2 and 5. The ostavin-style writer's F helper also needs a look so it does not treat a double equal to the model's float as "as read". A test should pin down that the accessors return the read value whether or not settle() ran. After a change to the data model alone, they should return the model's value. The setters should keep both stores in step.